Closing the game sometimes ends the process with an X server error, not a clean exit. The keyboard input keeps a connection to the game window, and shutdown should close it without that error. The test driver's extra rendered frame at teardown should no longer be needed.

Right now `Quobbel::~Quobbel()` deletes `mInput` near the very end, after the frame listener is removed, the scene manager is torn down, the music player is deleted and `SoundManager::shutdown()` runs. The comment treats it as "last of the services". But the keyboard listens to the game window over a connection of its own. By the time `mInput` goes, the window is probably already gone. Closing that connection against a dead window makes the X server report an error, and that error ends the process. The workaround in `GameDriver::~GameDriver()` renders one more frame before `mApp.reset()` so the keyboard takes in the pending events. That only hides the ordering problem. It does not fix it.

So I'll delete `mInput` right after `theButtonManager` and before anything that could take the window down. That still closes the keyboard and joins the remotes' polling threads. Once that's done, the extra `renderOneFrame()` in the driver can go. One thing still needs a look: whether anything later in the destructor still touches `mInput`. A test should build the application, tear it down without rendering a frame, and check that the process exits cleanly. It should do this both when the keyboard has never captured and when it has.